Two of our benchmark programs each carry their own copy of the plain-UDP loopback baseline: a socket opener bound to loopback on an ephemeral port, an echo ping-pong loop, and the p50/p99 summary. The copies have already drifted. One reserves its result vector and measures with a duration cast, while the other uses its own elapsed-time helper and sends a different request string. The baselines should come from one shared implementation, so both benchmarks compare against the same reference measurement. Each benchmark should still pick its own warm-up count and reference datagram.

This benchmark measures a baseline and compares it with our JSON-over-UDP connection. For the baseline, PlainPingPong opens two loopback sockets through OpenBound, starts an echo thread on one, and times WarmUp + count send/recv round trips. It keeps only the samples after the warm-up. Summarise sorts the samples and returns the middle element as P50 and the element at index min(size-1, size*99/100) as P99. main then divides our percentiles by the plain ones to get the ratios it prints. The device benchmark has nearly the same code, with four differences: it uses WarmUp = 100 instead of 200, it sends a get_fm_freq message instead of ping, it does not reserve the vector, and it measures with its own Since helper. It also calls OpenBound on its own to find a free port for HostJsonPort.

The root problem is duplication, not a wrong result. Because the baseline is copied per benchmark, any fix or change to the reference has to be made twice, and the two copies have already diverged in small ways. I want one header, pingpong.h, in a bench namespace. It will hold Percentiles, Summarise, PlainPingPong and a loopback opener, named OpenBoundLoopback so it does not read like a general helper. The device benchmark uses that opener for its port probe.

The parts that really differ per benchmark are the warm-up count and the payload. So PlainPingPong will take count, warmUp and a std::string_view of the datagram. It will not keep a hardcoded message or read a file-level constant. I considered passing a const char* and letting the helper call strlen, but that would silently drop the terminating zero. Today the zero is part of the datagram, because sizeof(msg) includes it. To keep the measured datagram identical, each caller builds a string_view with sizeof(request), and a comment says the zero is included on purpose. I make request static const so its lifetime is obviously not an issue. The Ours path keeps its own sample collection and only switches to bench::Summarise, which is why WarmUp stays local in this file.

Edge cases: main already returns 1 when count is 0, so Summarise never indexes an empty vector. The shared version should keep that precondition and not quietly change the percentile indexing, or the ratios stop being comparable with earlier runs. The shared opener still ignores the return values of bind and getsockname, just as the local copies did. I am moving that behaviour as it is, not fixing it here. Now that Percentiles and the helpers are gone from this file, I need to check whether <algorithm> and the socket headers are still required here or only in the header. The header itself must include everything it uses.

For checks: both benchmarks should build against the header. The plain baseline should send exactly sizeof(request) bytes per datagram. Summarise on a small known vector should return the expected middle and 99th-percentile elements. With a warm-up of N and a count of M, PlainPingPong should return exactly M samples.